Direct (no re-encode) merging has four gaps. A source whose extension says nothing is listed as MPEG after its content is checked, but the merge then refuses to open it. A long file shows no movement while it is copied. Write errors give no reason. Nothing records how long each file and its trailing silence last, so the merged file cannot get chapter marks. The direct merge should accept whatever the list accepted, show progress inside each file, say why a write failed, and report each file's audio and silence durations for chapters.

Today OpenSource calls info.Open(source.path) and gives up unless streamFound is set. The comment I am adding explains the problem. The list decides a file is MPEG by sniffing its content when the extension is uninformative, and the path-based open probably still goes by the name, so such a file fails here with CannotLoadFile. I will open the file myself into a BufferedFile and pass it to info.OpenFile(in, source.path). The open and the analysis then both work from the content, and the name is only used for messages. The Abort/Retry/Ignore loop stays as it is. A failure to open the file counts the same as a failed analysis.

For progress, ConvertMerge now calls host.SetFileProgress with what the current file has delivered. DirectRun has nothing like it. I will store copyFrom_ and copyTo_ at the start of Copy and add a ReportProgress(position) helper that passes position - copyFrom_ against copyTo_ - copyFrom_. Both copy loops call it: KernelCopy with from + copied, BufferedCopy with its advancing from. When the kernel copy falls back part-way, BufferedCopy starts at from + copied. Its positions are absolute and copyFrom_ is not reset, so the bar keeps moving forward instead of jumping back. The early return for to <= from happens before the fields are set, but no progress is reported in that case, so stale values do not matter.

The write errors at the fwrite in Write, the kernel-copy failure, the lseek/fseeko resync and the final pending-frame block all show a bare CannotWriteFile. I will build a UserMessage and add WithReason(errno) to each, matching what MergeJob does for CannotCreateFile. errno has to be read right after the failing call. In the final block, a failure inside Write has already reported and set Failed, and the existing check that Result() is still Done stops a second message.

For chapters, DirectMergeOptions gets a pieces vector. I clear it at the start. For each source that finishes while the result is still Done, I push {i, audio ms, silence ms}. The durations come from frame counts times the frame length, worked out from DecodeHeader and SamplesPerFrame on info.firstHeader, with a guard for a zero sample rate. I need the copied frame count even when no pending Xing/VBR rewrite is active, so that path uses a FrameCounter built from the header alone. I still need to check that this constructor and Frames() exist or add them. silentFrames moves out of the silence block so the piece can carry it. The catch is that a non-null counter disables KernelCopy, so asking for chapters forces the buffered copy. I accept that: counting frames by parsing is cheaper than a second pass over the file, and nothing changes when pieces is null.

Elsewhere, MergeJob turns the pieces into ID3v2 chapter frames via MergeChapterFrames, and only when an ID3v2 tag is written. The header tag is written before any audio, so probably the job has to rewrite or reserve space for it afterwards. That needs a look on the job side.

Tests should check the following. A file with an unfamiliar extension and MPEG content merges directly. The pieces hold one entry per merged source, with audio ms equal to 1000 × frames × samples per frame / rate and silence ms taken from the silence frames. The pieces vector is cleared on reuse. SetFileProgress reaches the full span for each file and never goes backwards across the kernel-to-buffered fallback. An error written to a full or closed output names a reason.